The played-back-operation test repeats checks that belong elsewhere. Its two just-outside-the-range cases duplicate coverage of range ends that another test is meant to own. The table should keep only the cases this read specifically needs, so duplicated checks do not drift apart.

ScriptingRead.PlayedBackOperation runs a table of played-back operation values. Op(6) and Op(4) are read in, and Op(3), Op(7) and Op(0xFFFFFFFFu) are rejected, leaving the expected result at 1, 5, 0. Op(3) and Op(7) sit just below and above the accepted values. The ends of a range are probably already exercised by the round trip that walks every kind. If so, these two rows only restate it, and any change to the range rule would have to be edited in both places. I am tidying the descriptor-list tests in the same pass, merging two tests and using host::CodeToString instead of a local helper, so this is the same kind of trimming.

I will drop the two boundary rows. I keep Op(0xFFFFFFFFu), because a value far outside the range is a different input from an off-by-one one and still shows that an out-of-range value leaves things unchanged. A comment in the table will say where the range ends are tested. Before removing the rows, I need to check that the every-kind round trip really covers both ends for this parameter. If it does not, the rows stay.